The browser load benchmark can only time a full load that scrolls through the whole folder. I want it to be able to stop once the first screen is complete. From there it should be able to move the icon size slider a number of notches and report the UI stall that causes. It should also report a reference bound for how fast the first screen could be filled. That way first-screen latency and slider responsiveness can be compared across builds.

Today the command-line front end of the benchmark accepts a folder plus the smart-release, thumbnail-cache and timeout switches. It rejects any other argument that starts with "--", and any second positional argument, by printing the usage line. The load options struct is where the load logic picks these settings up. So the front-end work is to add three new switches to that parser and to the usage text, matching what the load code will read. The switches are a boolean first-screen-only mode, a slider notch count that only makes sense after it, and a boolean that asks for the first-screen bound measurement. The header comment also has to document them. The load code itself, and its new result fields, live elsewhere and still need their own work.

For the notch count I follow the timeout's pattern: read the next argument only when one exists, and parse it with atoi. Timeout clamps to at least 1. Notches clamp to at least 0, because zero notches is a valid "don't move the slider". A missing value falls through to the "--" rejection and prints the usage. The parser accepts notches without first-screen-only. The usage shows it nested, so whether the load code ignores it in that case needs a look. A test should check that each switch sets its field and that a negative notch count becomes 0. It should also check that "--slider-notches" as the last argument prints the usage and exits with status 2.